The Edit menu and the main tool bar lose track of the diary too easily. When a dialog closes, such as after making a new custom food, no widget has the focus. The Edit menu then offers only "no applicable action", the Copy Day button disappears, and context help returns nothing, even though the user is still working in the list or the food browser. A second problem: the hidden check-ins page, following a new user's date, can take over the Edit menu and tool bar while the diary is on screen. Finally, the check-in menu items put two spaces before the date.

Today `setupDiaryMenuItems` and `contextHelpTopic` both ask `QApplication::focusWidget()` which part of the diary is active. When the answer is null, they return early. The menu ends up with only `eM_NoApplicableAction`, the Copy Day tool button's handle is hidden, and the help topic is an empty string. A dialog that has just closed leaves exactly this null focus, so the menu breaks right after ordinary actions. The existing test `editMenuOpensOnWhatHasTheFocus` even asserts this: a null focus gives `eM_NoApplicableAction`. That expectation is the thing to overturn.

The second fault is in `refreshEditMenu(context, state)`. It hides every item and rebuilds for whatever context it is handed, whichever page is current. The check-ins page calls back when it follows a date, for instance through `updateButtons`. That puts the journal items in place of the diary's and hides Copy Day, while the diary is still the page on screen. I could try to stop every page from reporting while hidden, but there are several callers. A single check in the window is simpler. If a context belongs to a page (diary, check-in or reports) and that page is not current, the call is ignored. Contexts tied to no page, and the negative "repeat the last one" context, go through as before. When the page is raised, it refreshes with its own items.

For the missing focus, I will give both users one helper, `_diaryFocus()`. It returns the real focus widget if there is one. Otherwise it returns the last diary widget that had focus, provided it is still visible. Failing that, it returns the diary list. Falling back to the list matches what a user most likely expects, and the visibility check keeps a stale widget from a hidden part of the page from steering the menu. I still need to look at how the last diary focus gets recorded, probably from a focus-change hook, so that it only ever holds widgets that belong to the diary.

While I am in `setupJournalMenuItems`, I will fix the stray double space in "Edit Check-In for " and "New Check-In for ". I will also format the date through `DisplayDate::textDate` instead of `toString(Qt::TextDate)`. Translations keyed on the old strings will need updating.

The tests have to follow the new guard. The data-driven `editMenu` calls `refreshEditMenu` with contexts 1, 2 and 3, which probably map to the diary, check-in and reports pages. It must now raise the matching page first, or the call is dropped. `zeroBrowserStateRepeatsTheLastOne` used `refreshEditMenu(3, 0)` to leave the diary. It should raise the reports page instead, then return to the diary before refreshing. I will pull the tool-bar scan into a `toolShown` helper so several tests can ask whether Copy Day is showing. It returns false when no such button exists, so I lose the old "button found" assertion. That is acceptable because other cases expect true.

The tests should pin down four things. First, a "was list" data row where the list had focus and then nothing does: it must give the same items as a focused list. Second, in the focus test, a browser that had focus last must still give an enabled `eM_DiaryFoodEdit` after focus is cleared. Third, a new test where check-in updates leave the diary's menu and Copy Day alone; raising the check-ins page must bring `eM_JournalEditEntry` and hide Copy Day, and going back to the diary must reverse both. Fourth, context help with no focus must give "diary.html", then "browser.html" once the search field had focus last. The check-in text comparisons drop the double space.